The music element overrides, and the rest of the program, guard shared state with a mix of std::mutex, std::recursive_mutex, std::call_once and raw pthread primitives. The program's own mutex wrapper should guard every lock. That gives one consistent locking style and one place where a lock failure is handled. Where a lock cannot be taken, the code should fall back sensibly instead of touching unguarded state.

In this file, the override table (g_override and g_overridden) is guarded by a std::mutex through std::lock_guard, both in Make and in SetOverride. Other parts of the program are moving to the engine's own CVortanMutex with a scoped CVortanMutexLock. That lock reports through IsLocked whether Lock returned VORTAN_OK. So I switch the include from <mutex> to engine/VortanMutex.h, turn g_overrideLock into a CVortanMutex with a comment saying what it guards, and take a CVortanMutexLock in both places. The catch is that a std::lock_guard cannot fail silently, but this lock can, so each caller must decide what happens when it is not held.

In Make I treat a failed lock as "no override" and fall through to the kCandidates list. Creating a default element is a reasonable degradation, better than failing outright or reading the strings without the lock. In SetOverride, if the lock is not held I return without writing, because writing unguarded would be worse than dropping the request. The function returns void, so the caller cannot see that the write was dropped; that probably deserves a look later. A test should check that an override set through SetOverride is used by Make, that clearing it with a null description brings back the candidate list, and that an out-of-range role still returns nullptr.